Two engine test suites each carry their own in-memory partition: the backup worker tests and the backup run tests with a slow or failing source. Each has its own read, open and close callbacks, operations table and way of generating contents, and the run tests' version also hangs off a global pointer. The copies already behave differently and will keep drifting. I want one shared in-memory partition that both suites use. It must still cover their needs: held or generated contents, a failing sector, a read that blocks until the test lets it go, and a read count. The existing tests should keep passing unchanged in meaning.

In the worker test file, MemPartition holds a sector count, an optional content buffer and a fail_sector. mem_read_sectors copies from content. When content is empty, it generates each sector with generated_sector, which is how the cancel test gets a 1<<24-sector partition without holding 8 GiB. It fails with EIO when the range touches fail_sector and returns -1 past the end. mem_pos_read always returns -1, and make_disk wires kMemOps and part_data by hand. The run test file has a separate FakeSource. It counts reads atomically, fails the Nth read, pauses the Nth read until record->cancel is set, and fills sectors with a hash that barely compresses. Its callbacks reach it through the global g_source, which SetUp sets and TearDown has to clear. Its pos_read goes through read_sectors.

The need is duplication, plus an uneven feature set. Neither fake is a superset of the other, so a test that wants both a pattern buffer and a gated read has nowhere to go. I plan to move both into one test::MemoryPartition in a header under tests/engine. Its fields are sectors, content, fail_sector, a fill callback for contents generated per sector, a reads counter and a gate_read number. An attach(BACKUP_PARTITION_INFO*) member sets ops and part_data together. Keeping the state in part_data, not in a global, removes g_source and its TearDown. It also lets two instances live in one test, as the incremental tests need with old_content and new_content.

I could make the run tests pay for their fill with a content buffer instead, but 64 Ki sectors of data is wasteful. A pluggable fill is cleaner. When content is empty and no fill is given, the shared type has to keep the worker test's old generated pattern as the default, or the 8 GiB cancel test breaks. The run tests pass scattered_fill, which keeps their old hash so the run still spans several volumes.

There are a few edge cases. Copying matters, because new_content = old_content copies the partition. If reads is atomic or the gate holds a mutex, the type needs a copy constructor that copies the data fields and starts fresh state. fail_sector has to keep the same range test and set errno to EIO. The old FakeSource failed by read count, not by sector, so the run test that used fail_at probably needs rewriting in terms of a sector. I still need to check that test further down the file. The gate used to wait on record->cancel. The shared type should not know about the GUI record, so releasing a gated read needs its own path, probably a call the test makes from its cancel callback. The cancel test's flow needs a look to make sure it still cannot hang. pos_read should delegate to read_sectors, as the fake's did. The worker tests never relied on it failing, but that is worth confirming.

Outside the header, both test files switch to it, and make_disk calls mem->attach. Helpers like pattern_partition, change_sectors and expected_image just change type, since sectors and content keep their names. The build must compile the header's implementation into both test targets, or keep it header-only.

For tests, every existing worker and run test should pass with the same meaning. Beyond that, I want the shared type checked directly. A read past the end fails. A read over fail_sector fails with EIO and other reads do not. An empty content falls back to the default generator, and a given fill replaces it. reads counts calls, and a read with the gate_read number blocks until it is released. Attaching two instances to two partitions must keep their contents apart.